The asset generator produces nothing for the demo screen's mock home screen pages and dock, or for the device's stock bokeh wallpaper. SpringBoard's stock choice therefore has no pictures to show. Both sets of pictures should be generated with all the others, so the simulated device looks complete.

This file declares one function per picture family. It lists them in kFamilies, and the generator presumably runs through that list to register every file. Nothing here covers the home screen pages and dock used by the demo screen. Nothing covers the ProceduralWallpapers bundle either, which is where the stock bokeh wallpaper lives. With SpringBoard now showing a chosen stock wallpaper, the missing files matter. I'm adding two new families, one for the home screen and one for the stock wallpaper, instead of folding them into an existing one. They belong to neither the clock nor the bundles, and keeping one family per purpose matches how the list is laid out. The comment on each declaration says what it holds.

Each definition still has to be written in its own source file and added to the build. For the stock bundle, the device setup has to install files only where they are missing and pick the ones for the profile's device class. A test should check that both families register their files and that the stock bundle has a background and a thumbnail for each stock name, plus bokeh.png. Since kFamilies is ordered, I append the two new entries at the end so the existing families keep their order.